The grid's column arrangement is scattered across loose fields on its private data. The kept widths of hidden columns, the visible flags, the count of hidden columns, the recorded column order, and the widths saved for refitting are each read and written directly in several places. Every caller repeats the same bounds and null checks, and the limits drift apart, so it is hard to trust what maps real columns to display columns. I want one owner for the column arrangement, so that hiding, unhiding, reordering and width lookups agree on the rules. Visible behaviour must stay the same.

Today the width accessors check the index against the size of `FAllColWidths`, and the hide code stores widths into that array clamped to an int16. Hidden state is kept in `FVisibleCol` together with a separate `FNumHidden` counter. A file-local `MaxHideableCol` caps which columns may be hidden. The column order is a lazily created `TIntList` behind a unique_ptr, `FColumnOrder`, so every reader first tests it for null and then for emptiness. `InitOrigColSizes` writes to `FColSizes` on the layout service and to `FOldWidth` on the grid. Nothing is wrong with any single step. The trouble is that the same invariants are enforced in many places, in slightly different ways.

I plan to put all of this in one column-layout object held by value in `d`, `FColumnLayout`. It owns the hidden set, the kept widths, the order list, and the fitted widths and grid width. Because it is held by value, the order list always exists. That removes the null branches in `ColumnPosition`, `ColumnAtPosition` and `ResetColumnOrder`, and `SetColumnOrder` shrinks to recording an identity order for `ColCount()`. I considered keeping the unique_ptr and wrapping it in helpers. That would keep the two-state "absent versus empty" distinction, which no caller actually needs, so I am dropping it.

For the width accessors, the old test was "within the array size". I am replacing it with a static predicate on the layout that says whether a column index has a kept width at all. Hidden columns return the kept width. Visible columns whose display index is in range read `ColWidths`. Anything else falls back to the kept width, the same as before. `SetAllColWidths` records the width first and then pushes it to the display column only if that column is shown. In `HideColumns`, the layout's `Hide(c, width)` takes over the bookkeeping: storing the width, setting the flag and counting the column. The layout should do its own clamping rather than each caller doing it. `DisplColIndex` and `RealColIndex` become const and delegate to the layout. `AllColCount` uses `NumHiddenColumns()`.

One edge case in `ColumnAtPosition` needs care. I take a const reference to the order, call `SetColumnOrder()` when it is empty, and then test the same reference again. Because the list now lives in the layout by value, the reference stays valid and sees the freshly recorded order. With the old pointer form, this only worked because the null test came first. `ResetColumnOrder` holds the reference across `MoveColumn` calls as well. I need to check that `MoveColumn` does not re-record the order in a way that invalidates or reorders the list mid-loop. The pass limit of `ColCount()` still bounds the loop either way. `UnHideColumnsAll` should cover `AllColCount()` instead of repeating `ColCount() + FNumHidden`.

Several other things must change with this. The hide/unhide file, the layout service (which loses `FColSizes` and gains forwarding wrappers), the resize code that reads the fitted widths, and the private data declaration all need updating. Any remaining reads of `FOldWidth`, `FVisibleCol` or `FNumHidden` elsewhere probably need converting too, and I'll search for them. The hideable limit moves onto the layout as a constant.

Tests should cover the following. Hide then unhide restores each column's width exactly. `GetAllColWidths` returns 0 for negative and out-of-range columns and returns the kept width for a hidden one. `ColumnAtPosition` on a fresh grid returns identity positions, adjusted past the group column. `ResetColumnOrder` after moves and hides returns every column to its recorded slot. `AllColCount` stays constant across hide and unhide cycles.